When trimming a mapping whose items() yields something other than exact 2-tuples, trimming does not unpack the pairs the way Python's `key, value = pair` does. A pair that is an endless iterable is read to the end instead of failing, and wrong-sized or non-iterable pairs raise messages unlike the interpreter's. Trimming should accept and reject exactly what a plain Python loop would, with the same errors.

Today trim_dict takes an exact 2-tuple directly. Anything else goes through PySequence_Tuple, and a result that is not two long raises ValueError "items() must yield (key, value) pairs". That materializes the whole pair first, so an iterable that never ends is never cut off. A non-iterable pair gets whatever message PySequence_Tuple gives. redact_attributes has its own copy of the same logic with a different message, and the masking code already has an unpack_pair that reads the iterable one item at a time the way the interpreter does. So I will move that helper into the shared utilities, declare it where both callers can reach it, and use it in trim_dict and redact_attributes. I will not patch the tuple conversion in place, which would leave three divergent copies.

Key and value become Refs: borrowed for a tuple or list, owned when they come from an iterator. The later calls take key.get() and value.get(). Exact lists now use the fast path too. Tests should cover items() yielding list pairs and a 3-tuple ("too many values to unpack (expected 2)"). They should also cover a 1-tuple ("not enough values to unpack (expected 2, got 1)"), an int ("cannot unpack non-iterable int object"), and an endless generator, which must stop at its third item rather than hang.